Listing the installed dictionaries opens the installed dictionary file with read-write access, even though the walk only reads rows. A walk should not need write access or take write-level locks on the installed file. The installed listing should open it in a way meant for reading installed data.

Right now walkInstalled builds a DictionaryConnection directly with DictionaryConnection::Access::ReadWrite and kReadBusyTimeoutMs. It then builds a DictionaryCursor from that connection and InstalledQueryText(). The walk only reads, so asking for ReadWrite is wrong. It probably also makes lock contention more likely, and walk.inUse is set from isLockError in exactly that case. Fixing the enum value alone at this one call site would leave each caller choosing raw access modes on its own. I would rather have a factory, OpenDictionaryConnection, that takes a purpose-level DictionaryAccess::ReadInstalled. A matching OpenDictionaryRecordset would then open the cursor, so that how installed data gets opened is decided in one place.

The error handling stays the same. isOpen/openError and isValid/error still feed isLockError, and the walk returns early. Other walkers and the write paths probably construct connections directly too, and they need a look so they can move to the factories. A test should check two things. Walking a file that another process holds locked should report inUse. A normal walk should still list every installed row without asking for write access.